The gallery program still drives its timers through a process-wide timer queue singleton. The rest of the toolkit is moving away from that: timers, queued clicks and cached images are becoming state that belongs to a per-run owner, and the singleton accessor is going away. Today the gallery therefore either fails to build or keeps depending on global state that nothing tears down. Both the headless and windowed gallery runs should own that per-run state for their whole life and dispatch timers from it. Then each run starts clean, and widgets never outlive the state they use.

Right now the gallery's frame helper, RunFrame, dispatches timers by calling plat::TimerQueue::Instance().Dispatch with the current clock time. Then it runs the GUI runner's logic, begins the device frame and draws. Both RunHeadless and RunWindowed share that helper. TimerQueue::Instance() is being removed: the queue becomes one per plat::Runtime. Windows reach it through Runtime::Current(), and when there is no current runtime they silently skip setting, killing or querying timers. So the gallery must create a Runtime of its own, or its screen's timers and clicks go nowhere.

I'll construct a plat::Runtime in each run function and pass it to RunFrame by reference. RunFrame then dispatches through runtime.Timers(). I could have RunFrame look up Runtime::Current() instead, but passing the runtime explicitly makes the dependency visible and avoids a null check on every frame. Order of declaration matters. The runtime must be declared before the GalleryScreen and the GuiRunner, so it is destroyed after them, because a window's destructor kills its timers through the current runtime. GameFrame follows the same rule by declaring its runtime member first. In the headless path the runtime comes after the TestClock and ScopedClock, which is fine, since dispatch only reads the clock. In the windowed path the runtime is created only after the device is up. If there is no window, the fallback to RunHeadless builds a separate runtime there, so nothing needs sharing.

The include of timerqueue.h becomes runtime.h. Tests should check two things. Timers set by gallery widgets fire during the frame loop. Destroying the screen leaves nothing queued in the runtime. The existing timer tests already show the Count and NextDueMs checks working through the runtime. Headless screenshots should stay deterministic, because frame time is still advanced by kFrameMs after each frame.